The road graph report's line handlers (map size, node count, each node) can only be used inside the step that writes "road_data_text.log". map_check needs to produce the same report lines while it reads the road graph, so these handlers should be callable from other code.

Right now report_map_size, report_road_node and probably report_road_node_count sit inside the file's anonymous namespace. That namespace also holds graph_input and graph, and it only closes after report_road_node. Because of that, the handlers have internal linkage, and only write_road_graph_report can pass them to the road graph reader. map_check wants the same lines written into graph_report, so it needs to reach them. I don't want to copy their bodies there. Two formatters for one report would drift apart over time.

My plan is to end the anonymous namespace right after graph. graph_input and graph are per-step state, so they stay private there. The three handlers then follow at namespace scope and get external linkage. In the header I declare them with the reader's handler signatures: void* context, plus int which and a float size, or a std::int32_t count, or a std::int32_t k and a const graph_node&. For that the header has to include formats/road_graph_file.hpp to get graph_node, and I'll sort that include alphabetically in the source file too. These names become global, so I still need to check that nothing else already defines report_map_size or report_road_node*. Otherwise the link will fail. A test should show that map_check's output into graph_report matches what write_road_graph_report produces for the same "roads.dat".